The system utilities unit has no way to manage raw memory blocks. Ported code that used to get, grow and free heap blocks, and separately used global-heap blocks whose size it could query, has nothing to call. What is wanted is a small set of block routines. Ordinary blocks follow the usual rules: size 0 gives null, a resize keeps contents up to the smaller size, and a failed allocation raises bad_alloc without touching the pointer. Global blocks must report their own size, stay suitably aligned, and move their contents when they are resized. Freeing must always clear the variable.

For ordinary blocks the heap can do nearly everything. GetMemBlock hands out nullptr for size 0 and otherwise calls malloc. FreeMemBlock frees and sets the variable to nullptr. ReallocMemBlock treats size 0 as a free. Otherwise it uses realloc, which already allocates when given nullptr and keeps contents up to the smaller size. The thing to be careful about is failure. I write realloc's result into a temporary first and throw std::bad_alloc if it is null, so P keeps its old block and the contract holds.

Global blocks must know their size, and plain malloc cannot tell me that portably. I put a header in front of each block that records the size. Declaring the header alignas(std::max_align_t) keeps the pointer I return as aligned as malloc's own. Before adding the header size I check that the request cannot overflow. GlobalFreeBlock accepts nullptr and clears the variable. GlobalBlockSize reports 0 for nullptr.

GlobalReallocBlock could use realloc on the header, but I deliberately allocate a new block, copy min(old, new) bytes and free the old one. Real global blocks may move on resize, and a caller that keeps the old address should fail in tests rather than pass by luck. Allocating before freeing also leaves the old block intact if allocation throws. Because of the header, callers must never pass these blocks to free or realloc directly; the header comment says so. The header also needs FreeAndNilObj, which clears the variable before deleting the object.

Tests should pin down the following:
- size 0 gives nullptr, even when P starts out non-null;
- a grow keeps the contents and a shrink truncates them;
- alignment to max_align_t;
- global realloc returns a different pointer and updates the size;
- global realloc from nullptr allocates;
- a double GlobalFreeBlock is harmless.